Rendering of marked and resized photos is delegated from the selection to its host. That means a selection only really renders when the window implements those hooks, and tests can only count calls. The selection should render through the photo pipeline itself, so results are real and checkable.

At present Selection forwards the work to SelectionHost through renderAllMarkedPhotos and renderResizedPhotoBmp. The test host only counts the calls in renderPasses and in the resized vector. So tests say nothing about whether any pixels get produced, and every host has to know how to render. I'll give Selection a pipeline::PipelineHost reference next to the SelectionHost and store it in a new member. Selection will gain private helpers: renderMarked, which does RenderAllMarkedPhotos, and renderResized, which does renderResizedPhotoBmp without a crop. The two hooks then go away from SelectionHost. A pipeline host shows the status text and supplies the window it renders for, which is a separate concern from menus and repaints. So I'm keeping it as its own parameter rather than folding it into SelectionHost.

Every construction site needs the extra argument. Where nothing observes the output, such as this file's SelectingMouse or the window test, pipeline::silentHost() will do. The tests get a RenderRecorder. It records statuses and counts "Collage Has Been Rendered" as passes and "Render complete" as resizes. It also provides a white window sized to the view, and objectsInViewRendered checks that no on-screen live object keeps NeedsRefresh or lacks a display stream. Tests should pin down both the pass and resize counts and that visible objects really end up rendered.